Pressing Ctrl+C while the module's FLASH is being rewritten stops the upload right after an erase, so the module is left with no configuration. The first Ctrl+C during the write should let the short write finish, tell the user so, and end the run afterwards. A second Ctrl+C should still abort the write.

In the Windows console handler, on_console_event records SIGINT in g_signal on the first Ctrl+C or Ctrl+Break and does nothing else. interrupt_requested and interrupt_exit_status are the only queries, and the upload's view uses interrupt_requested as its stop test. So one press stops run_flash_upload wherever it is, including between erase and write. I need a press counter and a deferring mode with two entry points: one for the upload to enter it with a notice text, one to leave it. A new stop test, interrupt_stops_run, needs two presses while deferring and one otherwise. I keep g_signal and interrupt_requested as they are so the caller can still learn afterwards that a Ctrl+C came and use the same exit status.

The handler runs on a thread the system creates, so I use atomics and print the notice from there, only on the first press while deferring. The POSIX side needs the same interface, with sig_atomic_t fields, a length computed ahead of time, and write(). The upload caller has to end deferral after the upload whatever the outcome. Tests should check that a press without deferral stops at once, and that a press while deferring prints one notice and stops nothing until a second press.